The folder-picking page needs the platform layer to supply what the folder tree and the custom pointer depend on, and today it cannot. There is no way to list a folder's visible subfolders or the volumes a user would browse. There is also no simple way to ask whether a file is present before loading it. The tree should show non-hidden subfolders and user-facing mount points, not "/", kernel pseudo file systems or the system's own mounts. Mount points with blanks in their names must come through correctly, and the hand cursor should load only when its file is actually there.

The platform file-system code already has a `Folder` wrapper: `openPath`, `next` yielding a name and an `EntryKind`, `stat`, and `onPseudoFileSystem`. Nothing above it turns those into plain lists the UI can use. The new `Form1` puts a `platform::FolderTree` on the page, and `Page::loadCustomPointer` calls `platform::fileExists` before loading HAND-M.CUR. So these free functions must exist, next to the declarations being added to the header.

For `listSubfolders` I reuse `Folder` rather than going back to raw `opendir`, so failure handling stays in one place. A folder that cannot be opened yields an empty list, which is what the header promises. I skip names starting with '.'; the enumeration never yields empty names, so `name[0]` is fine. I accept `EntryKind::Folder` directly and fall back to `stat` only for `Unknown`, which some file systems report. Links probably come back as their own kind and drop out, which matches "links left out". Whether `Folder::stat` follows links for the `Unknown` case still needs a look. Passing `name.data()` to `stat` relies on the view being NUL-terminated, as the enumeration's name buffer normally is. Order stays as enumerated; sorting is left to the caller.

For `mountedVolumes` I read /proc/self/mounts with a line-by-line split on the first three fields. Mount targets escape blanks, tabs, newlines and backslashes as a backslash plus three octal digits. So the target is unescaped, accepting only a full octal triple and leaving other backslashes alone. I drop "/", a fixed list of pseudo and system types (tmpfs, overlay, squashfs and others among them), and targets equal to or below /proc, /sys, /dev, /run, /boot, /snap and /var/lib. The exception is anything under /run/media/, where removable media land. Bind mounts can repeat a target, so duplicates are removed with `std::find`, hence the `<algorithm>` include. `<fstream>` and `<sstream>` also need to be included; I should check whether they already are. The header comment lists /proc, /sys, /dev, /run and /boot but not /snap or /var/lib, so it probably should be brought in line. `fileExists` is just a `stat` that follows links and rejects an empty path.

Tests should cover these cases. A mount line whose target contains "\040" must come back with a real space. /run/media/x must be kept while /run/user is dropped, and duplicate targets must appear once. A folder holding a hidden subfolder, a plain file and a visible subfolder must list only the visible one. An unreadable path must give an empty list. `fileExists` must be false for "" and for a dangling link, and true for an existing file.